When a file with two names is saved in place, its old content is first copied to a kept copy beside it. If the program dies while that copy is being written, a partial copy is left under the kept-copy name, even though the file itself was never touched. On the next open this half-written copy looks like a saved old version and can mislead the user or be restored. A crash while the copy is being made should leave the file untouched and nothing under a kept-copy name. This must also work on file systems that cannot rename without replacing.

Today MakeKeptCopy looks for a free name by looping over KeptCopyName(name, n, nameMax) for n up to kMaxKeptCopies. It opens the first free one with O_CREAT | O_EXCL, then copies the old bytes into it with CopyFile and gives it attributes. Only after that does it fsync the copy and the folder. The copy therefore carries its final, meaningful name from the first byte written. If the process ends half-way through CopyFile, that name holds a truncated file. The name is what opening looks for, so a fragment is taken for the file's old content while the real file is still whole.

I want the copy to get its kept name only once it is complete and on disk. So I create it under a hidden temporary name, copy into it, give attributes, fsync it, and then rename it to the first free kept name. After that I fsync the folder so the name is durable before the in-place write begins. A crash before the rename leaves only a dot-named leftover and no kept copy. CreateTemporaryBeside already builds exactly this kind of hidden name within NameMax and is used elsewhere for saves. I make it visible outside its file rather than write a second generator. It has to open O_RDWR instead of O_WRONLY, because the kept copy is probably read back when the old content is put back, and the old loop opened it read-write. I pass it KeptCopyName(name, 1, nameMax) so the hidden name resembles the copy it will become.

Finding a free name moves into the rename step, NameKeptCopy. A plain rename would silently replace an existing kept copy from an earlier failure, and that copy may be the only place old bytes survive. So I use renameat2 with RENAME_NOREPLACE and move on to the next n on EEXIST. Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to linkat, which also refuses an existing target, and then unlink the hidden name. If every name up to kMaxKeptCopies is taken I report EEXIST. fail(true) then removes the hidden copy, which still goes by copy.name at that point. I still need to check that copy.Remove works from copy.folder and copy.name rather than copy.path, since copy.path is now set only after naming succeeds. <cstdio> is needed for the renameat2 declaration and RENAME_NOREPLACE.

One edge case remains: if linkat succeeds but the unlink fails, a stray hidden file stays behind. The kept copy is still correctly named, so I accept that. GiveAttributes reports problems using place plus the hidden name, which is the truth at that moment.

The test should add a case where copy_file_range out of the file's inode writes half and exits. It should expect the file to hold the old bytes and no copy under the kept name. A second hook should make renameat2 with RENAME_NOREPLACE fail with a chosen errno, such as EINVAL, so that the link-and-unlink path is exercised and still yields the expected copy name.